Fault descriptions accept mistakes quietly: a misspelt table name is not reported as an unknown table, an area that sets nothing or holds no subfault centre changes nothing without a word, and a centre lying exactly on an area's edge can be missed through rounding. These should be caught or fixed, with tests for each.

The reader now refuses unknown tables and names the nearest known one. A warning covers areas that set none of fmax, slip, vm and ts, or that hold no subfault centre. Areas take a millionth of a subfault of slack on their edges. Each case needs a description that differs from the small fixture in one place. Right now the test file can only load a fixture whole, through fault_data, or a golden through fault_golden. Writing a separate fixture file for every variant would bury the one difference that matters. So I want a helper that loads small.toml and swaps one fragment for another. It replaces only the first match. If the fragment is missing, it fails through EXPECT_NE and names the fragment, so a fixture that drifts breaks the test loudly. Otherwise the test would silently run on unchanged text.

For the edge case I also need to look at the subfaults that were actually written. A small wrapper that calls read_srf into a fresh SrfPoints and returns it keeps those tests short. The tests should pin down several things. A misspelt table is refused with the "did you mean" hint. An empty [[area]] warns. An area lying between centres warns. An area whose edge falls exactly on a centre changes that subfault.